Two batch-window tests each check that pressing 终止 (the stop button in the cadmessage window) at a chosen point in a run ends it cleanly. One presses it while the run is printing, the other during the fifth purge pass of the third drawing. Each test wires up this press by hand, and each has its own way of starting the run and waiting for the window to close. The copies can drift apart and make the tests hard to read. I want a single shared way to say "press stop when the status reads X", and both tests should start and finish the run the same way the other tests do.

Today each of these two tests finds the cadmessage Command1 button and connects to the `status` signal of the `backgroundRun` child of Form10 with `Qt::DirectConnection`. When the status matches, it clicks the button through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It then clicks Command2 and waits up to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT(form.isNull(), ...)`. The matching condition is the main difference between them. The first test looks for the exact text "正在打印。。。。。。". The second looks for `drawing == 3` together with a status that contains "第5遍". There are smaller differences too: the first connection uses `stop` as its context object and the second uses `runner`.

I'll add a fixture helper, `pressStopAt`, that takes a predicate on the status text as a `std::function<bool(const QString&)>`, so the file needs `<functional>`. It finds the stop button and the runner itself, the runner through `ui::topLevelWindow("Form10")`, so callers don't have to pass them in. After that each test only states when to press. Starting the run and waiting for the end goes through the existing `runToTheEnd()`, which is documented as starting the run and waiting until it has closed the window. That makes these two tests match the rest of the fixture. I'll still check that its wait is generous enough for a run that has to handle a stop, since these tests used 60000 ms. I'd rather not have the helper also start the run: the second test has to connect `drawingStarted` before the run begins, so pressing stop and starting the run need to stay separate steps.

Threading is the subtle part. Because of the direct connection, the predicate runs on whatever thread emits `status`, probably the worker. The blocking queued invoke then holds the run until the GUI thread has processed the click. That is what "while the run waits for it" means, and the helper has to keep it that way. In the second test, `drawing` is set by another direct connection on `drawingStarted`. It is probably written on the same thread that reads it, so keeping both connections direct avoids a race.

Lifetime matters as well. The second predicate captures `drawing` by reference, and the connection now uses `stop` as its context instead of `runner`. The tests already check that cadmessage is gone afterwards, so the connection should be torn down with the button before the captured local goes out of scope. It is still worth confirming that the button is destroyed rather than just hidden.

The tests keep their existing checks after the run. Both verify that cadmessage has closed. The print test verifies that no PDF appears in `runaway` and no error log is written. The purge test compares each file against the sample. Those checks stay as they are, so the refactor proves itself if both tests still stop at the intended moment and leave the same results.